The persisted-settings helpers and global config live in a catch-all "utils" area under vague names like QmCommon::getStorage. We want them grouped as backend pieces with clearer names, and callers such as device-ID fallback storage updated, so the code reads plainly and is easier to navigate.

Right now fallbackId() in the device-ID code pulls in utils/qm_common.h and goes through QmCommon::getStorage and QmCommon::setStorage. It reads the value under kFallbackKey, returns it as Latin-1 if present and non-empty, and otherwise creates a UUID without braces, stores it, and returns it. The behaviour is fine. The problem is naming: "QmCommon" says nothing about what it does, and the header sits in a grab-bag directory. As part of a wider reorganisation, the key-value persistence moves to backend/preference_store.h with read, write and remove. I only swap the include and the two calls here and keep the logic as it is, including the empty-string check. A stored empty value still triggers a new ID.

Other callers need the same rename: the tests touching token storage, plus GlobalConfig::api becoming baseUrl and defLineId becoming selectedLineIdKey. No new test is needed here. The existing device-ID checks should still pass, which confirms a stored fallback is read back unchanged.